Fallible functions across the codebase report failure in mismatched ways: a bare error string in an optional, a variant of result and string, or a variant with a bespoke error struct. Callers handle each one differently. I want one consistent way to report and check errors, so call sites read the same everywhere.

In this header, writeScreenPicture returns std::optional<std::string>. An engaged optional means failure. That reads backwards, since "something returned" is the bad case, and it is shared by only some of the codebase (refusedOutput, cannotReplace, commit and writeFileAtomically also return an optional string). parseCommandLine uses a variant with CommandLineError. StagedFile::stage and followLinks use variants with a plain string. loadDesktopFile's callers use std::get_if. The project is moving to a shared Expected type in support/expected.h, with Error carrying a message. For a void operation, Expected<void> says "nothing on success, or the error" directly. I am not keeping the optional-of-string form, because every caller would still need its own convention.

The change here is small. I include the new header, change the return type and its comment, and keep the defaulted menuBar parameter and the path semantics. The implementation now has to return Error{...} or {}, and probably forwards what writeFileAtomically returns. The sim tool's main must test !written and read written.error().message. Tests should confirm that a successful write yields a value-holding result and that a refused path, such as a FIFO, yields the same message text as before.